The fake peers used in tests (a payment host that records each connection's message, and an SMS gateway that records the request line of every GET) build only on POSIX. They handle raw int file descriptors and wake their thread through a pipe. They need to build and run on Windows as well, so that the test suite covers that platform. Their behaviour must stay the same.

Today the base peer class gives Serve and ReadSome an int fd. It keeps a pair of pipe ends, wakeRead_ and wakeWrite_, so Stop can interrupt the serving thread while it waits. Pipes and int descriptors are POSIX ideas. Windows sockets are SOCKET handles, and a pipe cannot be waited on together with a socket there. I have to remove both dependencies. A second wake socket would port, but it is extra plumbing. The platform layer now gains WaitReadable, a bounded poll that works on either system. LoopbackListener also already has Wake. So I can replace the pipe with a std::atomic<bool> stopping_, which Stop sets before waking the listener. Run and ReadSome can then wait in short slices and check the flag between them.

Serve and ReadSome both take a SocketHandle, and the overrides in the two peers change to match. ReadSome must also stop returning bytes once the peer is stopping, and its comment should say so. The .cpp bodies need a look, so that recv calls and closes go through the portable helpers. A test should pin down that destroying a peer with a client still connected and silent returns promptly. Each peer must still record its message or request line, and it must stay bound to its port.